The link's status line now has two new messages: the line is busy with a transfer, and a hang-up failed because the carrier is still present. Both should appear in the user's chosen language (English, French, Chinese or German), like every other link status. They should not be left in English or come out empty.

LinkTextOf turns each TLinkText into the user's language. For every current value but BadHandle it borrows a row from an existing window table through ReportTextOf or StatusTextOf. BadHandle deliberately falls through to EnglishLinkText. LineBusy and HangupFailed are new, and no window table holds them. Without a case they would drop to the English fallback. I could add them to one of the shared status tables. But these messages belong to the link alone, so I would rather keep a small two-row table local to this file, in an anonymous namespace. Each row holds English, French, Chinese and German, in the order the other LangRow tables seem to use.

I look each message up with LangText, passing row numbers 1 and 2. I still need to confirm that LangText counts rows from one and not from zero. Otherwise LineBusy would print the hang-up text and row 2 would run off the end. The English in each row has to match EnglishLinkText word for word. A test should check each new value in every language index, and check that English gives exactly the fallback strings.